The graph evaluation paths test fixture wipes global state when it finishes. TearDown nulls the real-variable table pointer, zeroes all three graph variable slots, and resets every setting to defaults. Any state that existed before the test, whether set by another fixture, a test environment or the runner itself, is lost. Tests then depend on the order they run in. The fixture should leave the globals exactly as it found them after each test.

Right now SetUp calls ResetSettingsToDefaults, points gRealVariables at the fixture's own table, stores rate and y, and binds x, T and y into gGraphVariableNames and gGraphVariableValues. TearDown sets gRealVariables to nullptr, clears the three name and value slots to zero, and calls ResetSettingsToDefaults again. So once a test ends, the globals hold hard-coded empty values, not what was there before. If anything outside this fixture set up a variable table, graph bindings or a non-default angle mode, this test quietly discards it, and whatever runs next inherits the wrong state.

My plan is to capture the state in SetUp before touching it. That means copying the three names and three values into private arrays of the same size, saving the table pointer, and saving gEvalAngleMode. TearDown then copies all of it back. I'm dropping both calls to ResetSettingsToDefaults, because the reset is itself the destructive part. The fixture only actually changes the table pointer and the graph slots, and gEvalAngleMode is probably the one setting the tests in this fixture alter, though I still need to check which settings they touch. If another setting turns out to be changed, it has to be saved as well. I'm using std::copy over std::begin and std::end so the array lengths come from the types, which needs the algorithm header. A useful test would fill in non-default globals, run the fixture, and check that they come back unchanged.